Every wizard factory's object() repeats the same three steps by hand: create the object through the object factory with its class id, cast it, then call init_object. The copies drift and are easy to get wrong. I want one shared way to build and initialise these objects, used by all factories, with behaviour unchanged.

Today ZR_HPDWIZ_appFactory::object calls OM::ObjectFactory::CreateObject with ZR_HPDWIZ_appClassId, 1 and nullptr. It static_casts the result to ZR_HPDWIZ_app*, calls init_object with title, label, smallBitmap and bannerBitmap, and returns the pointer. The same pattern is pasted into the ZR_WIZ_app, ZR_ELWIZ_app and step-group and step factories. I'm replacing each copy with a templated helper in the tessun namespace, createObject, which takes the class id and forwards the init arguments. Some factories deliberately call a base-class init_object, such as WIZARD_step_group::init_object or ZR_WIZ_design_step::init_object. For those I'm adding a createObjectAs variant that names the base whose init_object runs, so that qualified call is kept.

The helper must create the object through the factory with the same arguments, 1 and nullptr, so object creation behaves exactly as before. It must forward the arguments unchanged, including the const char** intro pointer and its count. Its tests should check that the returned object has the right class and that the attributes init_object sets, such as the title and label, are stored. For the As variant, they should check that the base's init_object is the one that runs.